Reading a query into a client dataset should give back every text exactly as it was stored. A text that begins with a byte order mark should keep that character. Texts with characters outside the basic plane, empty texts and nulls should also come back unchanged. Today the PostgreSQL path drops a leading byte order mark. The SQLite path converts each text to UTF-16 in the engine, which costs time on large loads. Reals read into a text field should arrive in decimal form, and reals read into an integer field should arrive truncated. A test should fix all of this.

For any field that is not numeric or a date, the dataset reads the column through TextoDireto. On SQLite that asks the engine for sqlite3_column_text16, so SQLite converts its stored UTF-8 to UTF-16 before the column copies it again. The PostgreSQL cursor decodes with a stateless UTF-8 QStringDecoder. Without ConvertInitialBom, that decoder treats a leading U+FEFF as a marker and removes it, so a text that really starts with that character loses it. SQLite's Inteiro special-cases a float and casts the double itself. sqlite3_column_int64 already truncates toward zero and clamps to the 64-bit range, so the cast is only a second, unclamped path.

I want the cursor to report whether it keeps texts as UTF-8, and SQLite will say yes. The dataset then picks a UTF-8 reading mode for those columns, and the column decodes the bytes straight into its UTF-16 storage. Building a QString first and calling AcrescentarTexto would be simpler, but it adds an allocation per value. Decoding in place is possible because UTF-8 never needs more UTF-16 units than bytes. I size the storage to the byte count, decode with appendToBuffer, and shrink to the real length. Each value needs its own stateless decoder with ConvertInitialBom, so a byte order mark is kept as a character. The PostgreSQL decoder gets the same flag.

The test has to cover several cases. It needs a non-ASCII text, a text starting with U+FEFF, and a surrogate pair, where four bytes become two units. It needs an empty text kept apart from a null, checked through both AsString and IsNull. I should confirm that nulls are still caught before the UTF-8 branch, since TextoUtf8 returns an empty view for NULL. A real read as text should compare to QString::number once the decimal comma is made a dot. A real read as a large integer should equal the truncated value.